When the SHA-256 library cannot be loaded or lacks a function, the service dies with a fatal error even though only a start request failed. Hashing failures should instead end that one verification: the client gets the usual mismatch reply with an empty digest, and the administrator gets one line on standard error saying why.

Today compute_file_digest returns either the hex digest or an int OS error code from a failed read. verify_core_file collapses any failure into an empty digest with value_or, and that yields the mismatch message. The hashing side cannot fail through this interface. Loading the crypto library happens once under call_once, and a missing library or symbol goes straight to fatal_error. I am making Sha256 creation, update and finish return expected values carrying a text, so the digest function needs an error that can carry either kind. An int code cannot hold library text. I am giving the failure a kind, read or hash, plus a text: the OS error text for reads, or the library's message for hashing.

The two kinds are treated differently on purpose. A read failure is the file's fault and reaches only the client. A hash failure is the service's fault, so verify_core_file also writes a diagnostic line, and the header comment has to say so. A failed library load is retried on the next call rather than cached. A test should pin down that a read failure reports nothing on standard error, while a hash failure yields an empty digest mismatch and exactly one line.